The hint, the move values, the game review and the computer's perfect endgame each do their analysis on their own, every one with its own solver and its own background work. They can all run at the same time, competing for the CPU and each building its own tables. When an analysis throws, for example because a table cannot be allocated, nothing is reported to the user. I want all analysis in the analysis window to share one worker, with the computer's own move first, then a hint asked for, then the rest. A failure should show as a status message, and the next piece of work should still run.

Today the controller creates THintControl with only the board and itself as parent. InstallPerfectEndgame gets the board, the options and a callback for the number of empties. TGameReview is built from the whole record, the position callback and the window. Nothing ties these together. In the hint code each job constructs its own TSolver, and the values job loops over every legal move inside a single job. The perfect endgame launches std::async with a fresh solver, then polls the future every millisecond while pumping ProcessMessages. So a hint, the values, a review and the computer's solve can all run in parallel, and a throw inside any of them has nowhere to go.

The controller is the one object that owns all three users. I plan to give it a single shared TAnalysisThread, created in its initializer list, and pass that shared pointer to THintControl, InstallPerfectEndgame and TGameReview. Each of them wraps it in runners with its own priority: the perfect endgame goes first, then a hint, then the values. Jobs take their solver from the job itself instead of building one. A single thread with a priority queue serializes the work, and the solver can probably be reused across jobs instead of allocated per job. The values get split into one job per move, so a hint asked for in the middle only waits for one move, because a running job is not cut short. InstallPerfectEndgame also takes a failure callback, and the controller turns that into an Announced message, "The analysis failed: %1". The hints do the same through OnStatus. The perfect endgame now waits in a QEventLoop. It checks StopRequested on aboutToBlock and calls Stop, then Cancel when done, so a stop still ends the solve.

Some edge cases need care. If the solve fails, the event loop has to quit through OnFailure, or the computer waits forever. The result is empty then, and the move falls back to 0. A cancelled job must post nothing. A job that is still waiting when Start replaces it should be dropped without running. After a throw, the thread has to carry on with the next job. TGameReview's constructor and the test's InstallPerfectEndgame call both need the new parameter. The other changes in this file are only reformatting of long lines.

The tests should pin down three things. A cancelled job posts nothing, and the replacing job posts once. A job throwing bad_alloc is reported exactly once, and a following solve still completes. With a job running on a lower-priority runner, a later urgent job runs before an earlier waiting low-priority one, while the running job finishes first.